Two seam tests assume a fixed-function GL context. One draws its box in immediate mode. The other checks client arrays and line state that only the fixed-function backend touches. When they run under a context without fixed function, they fail for reasons unrelated to the seam behaviour they check. They should be skipped there instead, so the suite stays meaningful on both kinds of context.

In SeamTest, WidgesWithTheirOwnGLCallsKeepTheirPlaceInTheOrder initialises m_box, which draws itself in immediate mode. On a context without the fixed-function pipeline that drawing does nothing useful or raises GL errors. TheHostsBuffersArraysAndBlendingSurviveAPass checks that client-array and line state survive a pass, and that state belongs to the fixed-function backend. GLTest::TearDown is about to require that no GL error remains on such contexts. So these tests would fail for the wrong reason. I put VRENK_REQUIRE_FIXED_FUNCTION() at the top of each, as the wheel-icon and tooltip "leaves the GL state" tests do.

I considered rewriting them. The popup test, for example, swaps its recording box for a red wheel so it runs everywhere. Here the point of the tests is the fixed-function state itself, so skipping is right. The other seam tests stay as they are. The teardown error check should keep confirming they raise no GL errors on the non-fixed-function kind.